The hub's overlay address, 10.250.0.1/16, is written out as a literal in more than one place: the relay's startup log and the usage text. If the TUN address changes, these messages can drift and show the wrong address. They should all report the one address the hub actually uses.

Today DevHubRelay::Start logs "Relay ready: TUN <name> 10.250.0.1/16" when tun_.fd() is non-negative. The usage text in the options code repeats the same string. Neither message is tied to whatever configures the TUN interface. I am giving the address one home in hub_tun.h as kHubOverlayAddress. The log line and Usage then build their text from that constant instead of each holding its own copy. The header is the natural owner because it sits next to the TUN setup. A new options field would be overkill, since the address is not configurable.

The TUN setup code itself probably still writes the literal and needs a look so it reads the same constant. The concatenation matters. In the relay, tun_.name() + " " works because the first operand is a std::string. In Usage, the constant is wrapped in std::string so the chain of literal pieces builds a string rather than doing pointer arithmetic. A test should pin the exact usage text and the "Relay ready" message so the address still appears unchanged.